Writing animated GIFs takes longer than it should, and the LZW encoder is probably a large part of that. Every code lookup hashes and probes a shared table. Every reset clears the whole table. After every code it writes, the encoder also tries to flush a sub-block. This slows down large or long animations, especially now that frames can be rendered on several threads. The encoder should get faster while writing exactly the same bytes, so existing GIFs and the tests that read them back are unaffected.

Right now the encoder keeps its dictionary in an open-addressed table of kSlots (8192) entries. Keys are prefix << 8 | next, with -1 marking a free slot. Find multiplies the key by 2654435761, reduces it modulo kSlots, and probes linearly. Add probes for a free slot in the same way. As the dictionary fills toward the code limit, the probe runs probably grow long. Reset fills all 8192 keys with -1 on every clear. Emit also calls FlushBlock(false) after each code, even when no complete 255-byte sub-block can have built up.

A prefix is always a code below kCodeLimit and next is a byte, so I can index a flat table of kCodeLimit * 256 uint16 entries directly at prefix << 8 | next. That makes Find a single load. A stored 0 can mean "no entry", because every code Add assigns starts at the clear code plus two. uint16 holds every code below the limit. The flat table is much bigger than the hash table, so clearing all of it on each reset would cost more than the current approach. Instead I record each index Add writes in added_, reserved for kCodeLimit entries, and Reset zeroes only those. I also keep Emit from calling FlushBlock(false) until block_ holds at least 255 bytes. FlushBlock(false) only moves full sub-blocks, so the output should stay the same. The header's members and comment have to change to match.

Tests should check that the compressed bytes are unchanged. They should also check that a round trip decodes correctly, including streams long enough to fill the dictionary and force a clear. A reused encoder over several frames should get no stale entries from an earlier frame after Reset.